Several 22-point state icons have interior holes or gaps that must stay transparent: the gear's hole, the space between the target's rings and between the pause bars, the clock face with no sector, the person's circle, the head, the working figure's hole, the saucer cup's handle loop, and the gap between the plain cup and its handle. Nothing currently checks that these areas render empty while the strokes around them render solid. A change to contour direction, ordering or fill rule could fill a hole, or blank an icon, and still go unnoticed.

The existing icon tests mostly rasterize an image and probe single pixels for a specific property, such as the raised cups' steam reaching the top edge. None of them checks that an icon's holes stay hollow. Whether a hole survives depends on how the contours combine under the fill rule, so their direction and their order both matter. The crossedTools work in the option glyphs shows how sensitive this is. The large emblem has to lay its disc down right after the wrench's handle, so its pieces now go through an explicit order instead of straight through pathFromSpecs. The expected structure in the OptionGlyphShapes test has to be reordered to match.

I want one table-driven test covering many state icons rather than one test per icon. Each case names a drawing routine, a point that must stay clear and a nearby point that must be inked. The inked point matters: without it, an icon that draws nothing at all would pass the "clear" check. Every case draws into a fresh test::Canvas of 22 by 22 at scale 8, using the design rect 0,0,22,22 with aspectFit and black ink. I read alpha through alphaAt and require below 0.05 for the clear point and above 0.9 for the inked one. SCOPED_TRACE with the case name tells me which icon failed.

The probe points need care. They must sit well inside the hole and well inside the stroke so antialiased edges don't make the test flaky. The working figure's point is at 18.52 for that reason, and the target's is at 11.1 to stay off the centre line. The clock is drawn with an end angle of 0 so that no sector fills the face; any other angle would legitimately ink the clear point.